The platform layer only reports local time, but working out a bank's own clock, such as when its rates are published, needs the current time in UTC whatever the machine's time zone is. That is wanted from every platform, and test fakes must be able to pin it.

Today Platform exposes only Now(), the local date and time. On POSIX it is built from localtime_r and on Windows from GetLocalTime. Code that has to reason about a bank's clock, for example its publication calendar, cannot rely on local time, because a user in another zone would get the wrong day or hour. So I am adding a pure virtual UtcNow() to Platform. Every implementation then has to follow. PosixPlatform and WinPlatform each get a small helper that takes either the local or the UTC reader (gmtime_r, GetSystemTime). The wrapping platforms, such as the cancellable, download-once and body platforms, simply forward to their inner platform.

In this test fake I add a settable utc_now field next to now, with the same default of 2020-09-21. Tests can then choose the UTC instant on its own. That lets a test pin the case where local time and UTC fall on different days, and show that the calendar logic uses the UTC clock, not the local one.